The anchor choice in the Text and DepthMap dialogs shows six arrow characters as captions. Arrows don't make it clear where the box will end up, and the same caption list is copied in both files. Each anchor button should instead show a small picture of where that anchor places the box in the frame, and the two dialogs should behave the same.

Today both TAfBu_Text and TAfBu_DepthMap keep their own copy of AnchorCaptions(), which holds the same six arrow strings, and each passes that list to AddChoice. AddChoice gives the buttons ids from 1 upward and lays them out in rows. An arrow only hints at a direction. It does not show the result, and because the list lives in two places the two dialogs could drift apart. I will add one helper to the base dialog. It calls AddChoice with six empty captions and gives each button an icon drawn from its id. The icon is a frame with a small filled box, and the box is placed by column (anchor − 1) % 3 and by row (anchor ≤ 3 for the top row).

I am doing this in the base class instead of passing icons through AddChoice, because AddChoice is used for plain text choices elsewhere. The ids stay 1 to 6, so the existing idClicked handlers that write Anchor are unchanged. Both dialogs drop their local list and call the new helper. A test should check six buttons with ids 1 to 6, empty text, non-null icons, and that clicking still sets Anchor to the id.